Choosing Help → Quick Start Guide is meant to open the QUELTA-U quick start guide as a PDF. The command looks for the guide in the current folder, then beside the program. But probably no guide is built or shipped there, so in a normal install there is nothing to open and the user likely gets an error instead of a guide. The guide should come with every build, beside the program. It should be a proper multi-page PDF holding the whole help text, titled "QUELTA-U Quick Start Guide", and opening it should not report a problem.

The Quick Start Guide command already searches the current folder first and then the program's folder, and an existing test pins that order. The command itself is fine. What is missing is the file. The plan is for the build to print the help page into a PDF beside the program. Then the existing lookup finds it with no change to how the command searches. Generating the PDF when the user clicks would also work, but that puts printing work and failure cases into a menu action. A shipped file keeps the command a plain open.

The test has to rule out a stray guide in the working directory, because that copy would win the search. So it first asserts that no "Quick-Start-Guide-QUELTA-U.pdf" exists in the current folder. It then runs QuickStartGuide1 and expects exactly one URL to be opened, pointing into QCoreApplication::applicationDirPath(). It also reads the file back, so an empty or truncated file cannot pass.

The file should start with "%PDF-" and, after trimming, end with "%%EOF". To show it holds the whole help text and not just a cover, I count "/Type /Page" followed by a newline or a carriage return, and require at least two. The trailing character stops "/Type /Pages" from being counted. The title check expects the PDF text-string form, "/Title (" followed by the FE FF byte-order mark and then the title in big-endian UTF-16. I build those bytes by hand in the test. This is probably how Qt's PDF writer stores the document title. Finally, the status line must not begin with "2|", which is probably the error-level prefix. I also need to include QFileInfo for the existence check.